The engine and program tests overlap. Several of them pin down the same behaviour another test already exercises, or sweep through more setups than they need to. Trim them so each behaviour is asserted where it fits best. The "all checks off stays in Run and logs every second" behaviour should move into the master/slave pairing test. The remaining tests should stay focused, and nothing meaningful should be lost.

Today `AllChecksOffStaysInRunAndLogsEverySecondAtFull` turns CPU, key and download checks off, sets `LogLevel = 3` and `StartDelay = 2`, and then runs one second and then 100 more. It expects an "Inactive" line, then 99 "Run" lines, with the state still `Run`. The pairing test `MastersResetAndTestRepeatOnTheSlave` already reaches `Run` on both sides and checks the slave's per-second Run line. I can fold the behaviour in there by also asserting that the master logged its Inactive line, with a comment saying the engine stays in Run at the Full level. That drops the standalone test. The exact 99-count is then no longer pinned anywhere I know of. I accept that, because the pairing test covers the per-second logging.

The tick test currently closes both the config screen (via `UserExitA = 2`, clicking Config and zeroing `configTimeout`) and the About screen. I'll narrow it to About only and rename it to say so. Whether config-timeout closing is asserted elsewhere still needs a look. In another engine test file, `OnlyEntitledUsersMayCancelTheWarning` goes away, and I should check that cancel entitlement is still covered somewhere. The program test that loops two platform versions becomes a single version, 2.5.0. It expects `winVersion` 1 and still expects the native counter calls 't','p'. The 2.10.0 → 2 case needs a check for coverage elsewhere.